EthernetAdapterInfo is a plain bag of adapter data, yet it is written as a class whose public fields carry the m_ prefix that the code base reserves for private members. Every caller reads those fields directly, so things like adapter->m_adapterId look like reaches into another object's internals. The adapter lookup helpers also hand back results through several out-parameters, which is awkward to call and to test. The adapter data should read as the simple aggregate it is, with field names that match, and every caller, the options dialog tests among them, should keep working.

Today EthernetAdapterInfo is declared as a class with a public section holding m_ipAddress, m_subnetMask, m_broadcastAddress, m_description and m_adapterId. Nothing guards those fields, and callers everywhere use them directly: the connection log builds its adapter text from them, the options dialog's applyAndAccept copies m_adapterId into the options, a small main picks the loopback adapter by m_ipAddress, and this options dialog test fixture reads m_adapterId, m_description and m_ipAddress to build its expectations. The m_ prefix suggests private state that is not there.

I want to make it a struct with unprefixed names: ipAddress, subnetMask, broadcastAddress, description, adapterId. I could add accessors instead, but the type is pure data with clear, fillFromLocalHost and fillFromAdapterId on top, so getters would add noise without guarding anything. One catch is that the constructor parameters were named adapterId and description, which would now shadow the fields. I am renaming them to id and text so the initialisation stays unambiguous.

While in the header, I am also turning resolveHostName, getLocalHostAddress, findAdapterByIp and findAdapterById from out-parameter style into return values. The lookups give back std::optional<AdapterRecord>, so a failed lookup can no longer leave half-written strings behind. The header needs <optional> for that. Their tests change shape to match.

In this file the change is only a mechanical rename at each place it reads a field. SetUp takes the first adapter's adapterId as the starting setting. The show test builds the expected combo text from description and ipAddress in the form description followed by the address in parentheses. The OK, choose-another-adapter and cancel tests compare the saved setting with adapterId of the right index. These tests still run against the real adapter list, and SetUp still requires at least one interface, so nothing about what they check changes.

Everything else that reads the fields has to move in step, or the build breaks: the connection log, the dialog, the standalone main, and the network tests for fillFromAdapterId and the failed-fill case. The compiler will flag any reader I miss, but other users elsewhere in the project still need a look. For tests, the existing ones should pass unchanged apart from the names. The combo text and tooltip must still equal description plus the address in parentheses, and the value the dialog reads back must be exactly the chosen adapter's id. On the lookup side, the tests must pin that findAdapterByIp on 127.0.0.2 yields nothing, and that an unknown id does too.